The screen switches (AutoFreeze, NoFlicker, UseMetric) and the File Open folder each live in more than one place. The table view reads and writes AutoFreeze straight in the profile and reads NoFlicker and UseMetric from the profile, while the settings saved at close hold their own copies loaded at start. A change made during the run, such as turning Auto Freeze on, is written back over with the old start-up value when the main window closes. Each of these settings should have one copy for the run, and that copy should be what gets saved at close.

Today loadAppSettings reads AutoFreeze, NoFlicker and UseMetric into AppSettings through kScreenKeys, each with its own default. It also reads [FileOpenPath] into s.fileOpenPath, falling back to the program folder. saveAppSettings builds a fresh Profile copy, writes those AppSettings members into it, and parses that text back over the live profile. Meanwhile TableView::setAutoFreeze writes AutoFreeze to the profile at once and keeps a private g_autoFreeze. So a user's change is in the profile until close, and then the stale AppSettings value from start-up replaces it. NoFlicker and UseMetric are also read in two ways: from the profile in syncSettings and into AppSettings here. StartupSettings already loads UseMetric and NoFlicker through kWindowKeys, so there are really three readers.

The fix is to pick one owner per setting. StartupSettings is the natural one. It already holds UseMetric and NoFlicker, it loads from the profile in loadStartupSettings, and documents already read it. I will add autoFreeze and openPath there. I will drop noFlicker, autoFreeze, useMetric and fileOpenPath from AppSettings, and keep maximized there. kScreenKeys stays as the list of keys saveAppSettings writes, in the same order. Its member pointers now point into StartupSettings, and it has no defaults of its own, because the load no longer happens in this file. The other option is to make AppSettings the owner and have TableView read it. That would move UseMetric and NoFlicker away from the layer that already loads them, and it would leave the console converter's view of StartupSettings out of step.

For the open path, loadStartupSettings reads it with an empty default, cut to 259 characters. The console converter never loads StartupSettings, so its openPath stays empty. loadAppSettings then fills an empty openPath with the program folder, capped to 259 like before. This only works if loadStartupSettings runs before loadAppSettings. Otherwise the start-up load would overwrite the folder with an empty string. I need to check that order at the call site. saveAppSettings writes startup.openPath and the switches from startup instead of s.

Elsewhere, TableView::autoFreeze and setAutoFreeze should read and set startupSettings().autoFreeze, with no profile write. syncSettings should take noFlicker and useMetric from the start-up settings. Whatever the Options dialog assigns to the old AppSettings members also has to move to StartupSettings, and I still need to find those places. The AppSettings header comment should say who owns what.

A test should cover the round trip. Load a profile, call setAutoFreeze(1), run saveAppSettings, and check that AutoFreeze is 1 in the profile. It should check that NoFlicker defaults to 1 when absent. An empty or missing FileOpenPath should come out as the program folder. A path longer than 259 characters should be cut to 259.